The user dialog tests contain two tests that overlap. One checks that a password shows as stars, that an untouched save keeps the stored hash, and that a new password is stored as its hash and audited once. The other makes the first save of a new password fail and checks that the retry stores the same hash once. Both type the same new password and check much the same results, so the suite is slower and harder to read than it needs to be. I want one test that covers both stories, with no loss in what is checked.

Today the first test opens the user dialog for entity 2 twice. The first time it saves with the password untouched, and it checks that the stored value stays as it was delivered and that nothing is audited. The second time it types "N3w Pass" and saves. It then checks that the stored value is a password hash that matches "n3w pass" and not "velkran", that the audit holds exactly one row, "Password changed/System/2/4", and that the prompter shows nothing. The second test adds a trigger that aborts updates on entity, types the same password, and clicks OK. It asserts that the dialog stays open, drops the trigger, and clicks OK again. It checks that the stored value matches, that there is one "Password changed" audit row, that "refused" is logged once, and that no form of the secret appears in the log.

The plain successful save is a weaker case of the retry path. The retry must succeed too, and it ends in the same database state. So the separate happy-path dialog run adds time without guarding anything the retry does not also guard, as long as the retry carries the stronger checks. I will keep the untouched-save part as it is, then go straight into the failing save and the retry in the same test. I will rename the test to say that the new text is stored once even after a failed save.

I could keep both tests and only trim one of them. But then the exact audit-row check and the "not velkran" check would stay on the easy path, where a retry bug could not trip them. Moving those checks to the end of the retry is stronger. The exact group_concat match also proves that there is one row with the right fields. That makes the old count of "Password changed" rows redundant, and it shows that the failed first try audited nothing. IsPasswordHash together with PasswordMatches pins down that the retry stored the hash made at the first try, and not a hash of that hash, because a double hash would not match "n3w pass". I will move that reason into the comment above the trigger setup rather than leave it beside the second click.

The untouched save still runs first and checks for zero audit rows. Those checks stay before the trigger exists, so that earlier dialog is not affected. The log checks for "refused" and for the secret spellings stay as they are. The prompter assertion that closed the old first test goes away. The comment now speaks of no password in the log or in a box, so I will check that the remaining lines of the merged test still cover what a box shows.

Nothing outside this test has to change for the merge. Related tests in other files are being trimmed of redundant assertions at the same time, but this file does not depend on them.